Two test files each carry their own copy of the same timer-polling routine. It triggers the About action, waits for the modal box to appear, inspects it and closes it. The duplication should go. Tests should get one shared way to open a modal window from an action, look at it, and have it closed afterwards, so later dialog tests stop copying this.

Today both OpenAbout and the fixture's LookAtAbout build a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to aboutbox::About. Once it finds one, it stops the timer, runs its checks and closes the box. The caller triggers the QAction, and the trigger returns only when the modal closes. The shared gui_wait helpers already hold other event-waiting code, so I'm moving this loop there. The helper takes the opener action and a callback on a plain QWidget, and returns whether a modal was seen. It doesn't know about About, which keeps it general. Callers do their own qobject_cast.

One edge case changes. The helper stops polling and closes whatever modal widget it sees first, even if that widget isn't an About. Before, a non-About modal kept the polling going. Now OpenAbout would return with nothing recorded, and LookAtAbout would fail its "no About box" expectation. I find that acceptable because only the About box is expected. The fixture file no longer needs the QTimer include. The existing About tests should keep passing unchanged, which covers the helper.